The grouping trace tells me nothing about how the NCC critical care mode reaches its result. There is no record of entering the mode, of which CCAC code becomes dominant, or of the final HRG, including when errors force UZ01Z. I want NCC to show these steps the way the other modes do, so an NCC result can be explained without stepping through it in a debugger.

Today NCCProcessor::Group loops over the episodes. For each one it sets PerWtBand when a PerWt value is present, derives the HRG, and then either marks the episode successful or sets HRG to UZ01Z with GroupingMethodFlag U. DeriveHrg calls critical_care::DominantPosition over every CCAC code with a threshold of -1, so rank 0 counts. It returns early when the position is negative. None of these steps touches episode.trace.

I'll have each episode enter an "NCC" trace scope at the start of the loop. I'll record the final HRG through the shared TraceFinalHrg helper and give the reason "the episode has errors" on the UZ01Z branch. That matches what PCC and NRD are getting. In DeriveHrg, TraceDominant has to run before the early return, so a "no dominant" outcome still shows up. It takes kNoPosition rather than a negative int, since DominantPosition signals "none" with a value below zero. That needs the chapter_tables include.

One thing still needs a look: DeriveHrg returns before this point when codes is empty, so that case stays untraced. Tests should pin down three things: a dominant step carrying the chosen index, a no-dominant step, and the final HRG step with and without the error reason.